Following a file with `ravek-cli watch` goes wrong when the file is not a plain, growing file. If a named pipe is put in its place while it is watched, the watch can hang until the pipe's writer ends. A gzip-compressed file is accepted and followed as if it could grow, though it never grows in place. A growth too large for memory ends the program abruptly. Watch should only ever follow a regular, uncompressed file and should never stall on one. When it cannot watch, or cannot hold what was added, it should say why and exit with the usage code.

Today the watch loop reopens the source on every tick with `StdioFile::modeRead`. That mode takes a FIFO by reading the whole pipe, and it inflates gzip data. So if the name is given to a pipe between ticks, the open waits on the pipe's writer. A compressed file is read as if its inflated bytes were appended steps. `ReadWhole` goes through `source_.ReadNow()` with the same default mode and re-reads repeatedly while a running output has no geometry. It can be caught the same way. Before the loop starts, `RunWatch` only asks `std::filesystem::exists` and `std::filesystem::is_regular_file`. That refuses an existing pipe or device but lets a gzip file through, because it is a regular file on disk.

The opening code now has a `modeFollow` that accepts only a regular, uncompressed file. It opens with O_NONBLOCK, so it never waits. It refuses a pipe without taking its bytes, and it refuses gzip data with a "cannot grow in place" message. I mean to use that mode for every open in the watch: the per-tick open, both `ReadNow` calls in `ReadWhole`, and a probe in `RunWatch`. A filesystem-type check at start alone would not do. It cannot see compression, and the name can change between ticks, so the check has to happen at each open. Probing with the same mode also lets me print the open's own reason in the message instead of a fixed "not a regular file" text. The probe is closed right away. The `exists` guard stays, so a file that does not exist yet can still be waited for. When a per-tick open fails, the loop goes on treating the file as gone.

`ReadAppended` allocates for whatever was added and can throw `std::bad_alloc`. Nothing catches it today. I will catch it around that call, write a one-line message naming the path, and return `kExitUsage`, which matches the usage-code exits elsewhere in this file. The GUI's growth reader needs the same mode switch, and its initial load should skip watching when the read was compressed.

Tests should pin down that following a FIFO that holds bytes fails quickly, names "not a regular file", and leaves the bytes in the pipe. Following a file that starts with the gzip magic should fail with "cannot grow in place", and a plain file should still be read. For the command itself, watching a gzip file should exit with the usage code and the reason on stderr.